Command 180, the diplomatic offer, is accepted and then silently dropped: its handler does nothing. When a player accepts another player's offer, the acceptance should actually take effect in the world. Otherwise diplomacy between players never completes.

Right now DiplomaticOfferCommand has an empty body. Every 180 command reaches it with the accepting player, the copy index, arg28, the DIPOFFER text bytes and the sequence word, and it drops all of them. The header comment only says it is "a diplomatic offer", which hides what arg28 is. I want it to read as the command's player accepting the offer that player arg28 made. The work should happen only in the simulation pass, so I return unless copy is 1. I also reject an arg28 at or above kMaxPlayers before using it as a player index.

The text comes from a peer and has no guaranteed terminator. I cut it at the first zero byte, or at the end if there is none, before handing a C string to ProcessDiplomaticOffer along with the sequence. Tests should cover a copy other than 1 doing nothing, an out-of-range arg28, and text with no terminator or with bytes after an embedded zero.